In the simulated network table runs where players join mid-party and the game kind (12 balls or 31 points) gets switched, tables still drift apart. A newcomer plays moves that crossed its seat order by its own party kind's rules instead of the host's. Separately, after a departure, the rules watch applies the deal start seat wrongly when the deal belonged to the player who switched the kind. Every table should stay in step.

Today the host's SeatNewPlayers sends the player order record and then calls SendSettingsNow. The order record carries the seats and a tail id but not the party's kind, and the newcomer only learns the kind when the settings arrive. Moves that cross its seat order in that gap are played under whatever kind the newcomer already had. I could try to push the settings ahead of the order, but settings are a separate message and moves can still slip in between. Putting the kind in the order record itself closes the gap. It goes in byte 2 as 1 for 12 balls and 2 for 31 points. A 0 comes from an earlier program and means keep the current behaviour, and the reader treats any value above 2 as 0. On a full seating, ApplyPlayerOrder calls ApplyGameKind with the sender before m_GameOn and the deal start seat are worked out.

The second failure concerns the deal start seat after a departure when the deal was the kind switcher's. That path still needs a careful look alongside this. The test pins both cases by adding seeds 2124 and 2215 to the joins-plus-stars RunAll, keeping the earlier seeds. The comment above it records what each seed caught.